The Gens and ZSNES control screens each carry a hand-written copy of their layout: the prompt list ("Press Up", and so on), the label image names, the row count, the y position of the buttons, the number of players and the settings file name. This information is duplicated from what the emulator definitions already know. If an emulator's rows or file change, the screen silently disagrees with the codec. The two screens should take their rows, prompts, labels, players and settings file from the emulator's own profile, so there is one definition per emulator.

Today codec_screen.cpp builds two console_shape values by hand. gens_shape passes eleven prompts and eleven label file names along with gens::row_count and a buttons y of 420. zsnes_shape passes twelve of each along with zsnes::button_count and 450. pad_shape takes those lists and hard-codes two players. Each codec_screen_kind row also stores a settings screen name, the file name ("gens.cfg", "zinput.cfg") and a shape function pointer. All of that is data the emulator profiles probably already hold: the row order as pad controls, the player count and the settings file. Keeping a second copy in the screen invites drift.

I want codec_screen_kind reduced to the emulator's profile name plus its load and save codecs. The screen then looks up the profile through profile_named and derives everything else. pad_shape takes an emulator_profile and walks profile.rows up to row_count. For each row it takes pad_control_name, builds "Press " plus the name as the prompt, and builds "static_" plus the lowercased name plus ".png" as the label. That reproduces today's strings exactly, provided pad_control_name returns "Up", "Select", "A" and so on. I still need to check that against the names table. The buttons y becomes 90 + 30 * rows, which gives 420 for eleven rows and 450 for twelve, the values hard-coded today. Players comes from profile.players instead of the literal 2.

One awkward spot is lifetime. console_shape stores prompts and labels as const char*, so the strings behind them must outlive the shape. I keep them in a function-local static vector of std::string that only grows. Because push_back can reallocate, I reserve room for all of this profile's strings before pushing any. If I didn't, earlier c_str pointers from the same call could dangle when short strings move inside the buffer. Shapes are cached per profile name in a static map inside codec_screen_shape, so each profile's strings are built once. Changing console_shape to own std::string would be cleaner, but it touches every other console screen, so I'll leave it.

The alternative the old code suggests is keeping the per-emulator shape functions and just reading counts from the profile. That still leaves the prompt and label lists duplicated, which is the real source of drift. Deriving names from the pad controls removes it.

Other things follow from this. The header's kind struct and find_codec_screen now key on the emulator name, not the settings screen name, so whatever calls find_codec_screen must pass the profile name. I need to check that the console table's names match "gens" and "zsnes". The helper functions move from a file name to a profile: load_controls_with_codec and save_settings_with_codec take the profile, and settings_file_path replaces program_file. The codec headers move to the emulators directory. The codec record type becomes binding, not settings_binding. codec_screen keeps a profile_ reference, which is only safe because profile_named probably returns a reference into static storage. A null result from profile_named would crash, so the kind table must only name existing profiles.

A test should assert that codec_screen_shape for the gens and zsnes profiles yields the same prompts, label names, row counts, button y positions and player count as the old literals. It should also assert that asking twice returns the same object with stable pointers. Another test should check that find_codec_screen finds "gens" and "zsnes" and returns null for other emulators.